Several test files each define their own file-local infinity constant under the same name, `kInf`. When those sources end up in one translation unit, for example in a combined or unity-style build, the definitions probably collide and the tests stop compiling. Each test file needs a distinct name for this constant, with every test case unchanged.

The mask test defines `kInf` as `std::numeric_limits<double>::infinity()` inside an anonymous namespace within `vesk::test`. `RadialRotation.WrapsIntoTheHalfOpenTurn` uses it in its table, expecting both +∞ and −∞ to map to 0. The preset-strength and crop-overlay tests define a constant with the same name and the same meaning. An anonymous namespace only limits linkage to its translation unit. If these sources are ever compiled together, the identical `kInf` definitions probably become redefinitions. The file already pulls `kNaN` from a shared `vesk::test` helper, so moving infinity there too is a tempting option. Instead I give each file its own prefixed name: `kMaskInf` here, `kStrengthInf` and `kCropInf` in the others. That keeps each file self-contained and matches the local style of names like `kStrengthNaN`.

Only the name changes. The values and the expected results stay the same, including the negated −∞ case, so no new test is needed. What has to hold is that the combined build compiles and these tables still pass unchanged. Any other test file that still defines a bare `kInf` needs a look as well.